Each of our small dialogs, the weather colour form among them, repeats the same showing code: reload its settings when it is opened, centre it on the screen, and skip that work when the window system re-shows it, for example after a restore from minimised. Each also lays out its OK/Cancel row by hand, so the buttons ignore the platform's usual order and placement. I want every dialog to share one opening behaviour, and to show its buttons in the native order and position.

Today TWeatherForm derives straight from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow and centreOnScreen, then hands the event to QDialog::showEvent. Its OK button, ReturnButton, sits in a row from closingButtonRow, a layout added with addLayout. THtmlForm, TPleaseForm, THelpVerForm, TLinkForm and TNewProcessForm carry near copies of both pieces. TNewProcessForm's copy calls FormShow on every show, spontaneous or not, and its FormShow does the centring itself.

I'll move the show handling into a shared dialog base that these forms derive from. The base probably calls a virtual FormShow and centres on non-spontaneous shows only. Each form then only says what it reloads: THtmlForm's FormShow becomes a call to ShowHtmlSettings, and TWeatherForm's separate showEvent goes away along with its QShowEvent include. I still need to check that TWeatherForm's header marks FormShow as an override and no longer declares showEvent. Note that TNewProcessForm will no longer rerun FormShow, sound included, on a spontaneous show. That is a change, and it seems the right one.

For the buttons, a QDialogButtonBox with real roles is better than a hand-built row. The style then decides the order, and a ResetRole button such as THtmlForm's Default stays apart at the left. ReturnButton takes AcceptRole and keeps setDefault. The box is a widget now, so it is added with addWidget. I should confirm the helper doesn't also wire accepted() to accept(), which would close the dialog twice through the existing clicked handlers. A test should show the weather form once and check that FormShow ran and the form is centred, check that a spontaneous re-show does nothing, and check that ReturnButton sits in a button box with AcceptRole and is still the default.